The URL parser accepts links it should refuse. A broken percent escape in the query or fragment gets through, as does a second "#", and bracketed IP literals such as an IPv6 host are accepted. Links here only ever name words, never an address. Parsing is meant to be strict so that text that is not a real link never reaches code that acts on one. I want these cases rejected, and the rule documented as applying to the link as a whole.

Today `isUrlCharacter` allows "[" and "]", and the port logic allows for them: it takes the last colon as the port colon only when no "]" follows it. The percent-escape check runs in two places. One is `percentDecoded(authority)` for the host. The other is `percentDecoded(rest)` at the end. By then the query and fragment have probably already been split off `rest`, so an escape like "%G1" or a trailing "%" in those parts is never checked. Nothing counts "#" either, so "x:a#b#c" passes with a fragment that itself holds "#".

I'll move the validation to the front, right after the character scan. `percentDecoded(text)` checks every escape in the whole link at once, and the same test rejects the link when it holds more than one "#". This is simpler than adding a check to each part's extraction, and no part can slip past. Because of it, the host decode later can no longer fail, so I keep the call only for its value and drop the tail check on `rest`.

I'll take the brackets out of the allowed characters rather than keep IPv6 support. A bracketed literal is now refused outright, and the "]" guard in the port search has nothing left to protect, so the last colon after the userinfo is simply the port colon. An empty port after a trailing colon still passes the digit loop, as it did before.

The header comment should say the parse looks at the whole link: no brackets, every escape whole, at most one "#".

Tests should reject "%" and "%zz" in a query and in a fragment, reject two "#", and reject any "[" or "]", including an IPv6 host with a port. They should also confirm that ordinary links with one fragment and a numeric port still parse with the same parts.